Rename in the information window currently just shows a "not available yet, needs the on-screen keyboard" message. Users want to rename recordings properly, and also create new folders, with clear messages when something fails. Renaming must move companion files and viewing history along, and never overwrite an existing file.

Today, pressing Rename in the info window shows text_RenameNotAvailableTitle and two lines saying the keyboard is missing. Now that the on-screen keyboard exists, I am wiring Rename into it through ReturnFromRenameKeyboard, and adding new-folder creation. Both need failure wording, so I declare the new AppText entries in this header next to the other extern groups: rename failure, companion-rename errors with a manual-recovery hint, invalid name, folder-creation failure, file and directory limits, folder depth, path too long. The two-language AppText definitions go in the strings source, where the old RenameNotAvailable texts get deleted.

The edge cases that need messages are an unchanged name (nothing happens and nothing is shown), a target taken by another recording or only by its companion files, hostile characters, and limits on depth and length. Tests should check that the .rec, .inf and .nav files move together, that the history follows the new name, and that a cancelled keyboard leaves the window on its Rename button.